Repairing a file and then applying a patch to it leaves a trace in the output folder. The repaired copy is written under the output's name plus ".romquill-mended", then deleted by name afterwards. If a user already has a file by that name, it is overwritten and then removed. If the run stops midway, the copy is left behind. The repaired copy should belong only to this run, take no name anyone else could hold, and be gone however the command ends, with the patched output unchanged.

Today `repairAndApply` creates a `files::NewFile` at `outPath + ".romquill-mended"` and fills it block by block from `mendedBlock`. It commits it, so it becomes a real named file, then calls `applyPatch` on that path. Afterwards it removes the file with `std::filesystem::remove`, ignoring any error. The fixed name is the cause. It can be someone else's file, and the cleanup depends on reaching that last line with a removal that succeeds.

Instead I want the mended data never to be committed. I create the `NewFile` for `outPath` itself, which is never committed, so it probably stays an uncommitted working file that is dropped when the object goes away. I give it a `reader` that flushes and duplicates its descriptor into a `FileHandle`. Then the patch is applied through a new `applyPatchTo` that takes an open handle rather than a path, and `applyPatch` becomes a thin wrapper that opens the file and calls it. I could have used the new `TemporaryFolder` instead, but that still gives the data a name and a cleanup step. The open handle avoids both, and the `<filesystem>` include is no longer needed here.

Some points need checking. `applyPatchTo` makes its own `NewFile` for the same `outPath` while `mended` is still alive, so I need to confirm two uncommitted files for one target do not clash. The duplicated descriptor must stay valid until the patch is done, and errors from `reader` must be passed on. Tests should show that a pre-existing `name.romquill-mended` survives untouched, that nothing is left in the folder after success or failure, and that the output bytes match before and after.